The dashboard's run records carry an outcome code and reason, but the API exposes neither. A failed run cannot be told apart by its cause, and the runs page cannot be narrowed to one kind of failure. Each record in the API should include its code and reason, and /api/runs should accept a code= filter.

Today RecordJson puts out the record's times, signed comment, result (with "unfinished" when empty), status, seconds and entries, but nothing about the outcome's code or reason. RunsFilter in DashboardApi reads since, until, station, result, after and limit, with no way to select records by code. I'll add "code" and "reason" to the record JSON through TextOrNull, the same way signedComment is handled, so an empty value comes out as null rather than "". For filtering I'll read a code parameter into a new RunFilter::code field. I'll keep it separate from result, not overloading result, because the code is finer than succeeded/failed/unfinished and should combine with it. Also, unlike result, I won't check it against a fixed set, because codes are open-ended.

Other pieces have to follow. JournalReader::Runs needs a "code = ?" clause, applied only when the field is non-empty. The operator feedback side should copy the outcome's code into state, and the Runs header comment should list code=. Tests should pin three things. A record with no code serialises code and reason as null. A code filter returns only matching runs. Combining result and code narrows the page as expected.